The undo-history benchmark's heap figure is unreliable. It can reflect memory that glibc keeps around after earlier frees, rather than what the undo history itself holds, so the "heap the undo history takes" target can pass or fail for the wrong reason. The figure should measure only the history's own footprint. This benchmark's startup and summary boilerplate should also match the other benchmark programs instead of being hand-rolled.

Right now main creates the QCoreApplication and runs the whole Google Benchmark sequence by hand. It initializes, rejects unrecognized arguments, runs with a TBenchTargets reporter, registers two AtMost targets of 1.0 MB each (held_MB and heap_MB for Undo/1000CellEdits), prints the summary, shuts down, and returns 0 or 1. The trouble is heap_MB. Nothing pins glibc's trim and mmap thresholds, so they can change in response to earlier large frees. Memory the allocator keeps, or a dynamic threshold shift, then gets counted against the history.

I plan to call a helper, FixHeapThresholds, first thing in main, before the application or any benchmark allocates. That way the thresholds are fixed ahead of any free that could change them. I'll also switch to a shared RunBenchTargets runner that takes a lambda registering the targets. Both targets and their limits stay the same. I still need to check that both helpers exist and behave the way the old inline sequence did, including the exit status. After the change, heap_MB should come out stable from run to run.